Diagnostics on stderr are written in different ways across the program and its tools. Most lines carry a hard-coded "velmora: " prefix. The inspect commands print the bare file name with no program name. The data generator spells out its own name. Nothing marks a message as an error or a warning. The texture loading code is one example, with several fprintf calls each formatted by hand. Every diagnostic should go through one path, so that messages share a prefix and a severity, each tool can name itself, and the format can be changed in one place.

In the texture table, every failure writes its own line with std::fprintf and a literal "velmora: " prefix. This covers an unreadable or undecodable picture in logFailure, a texture number outside the table in entry, an alpha picture whose size differs from its colour picture, and a blank texture asked for with a width or height that is not positive. The JPEG reader, startup, window creation, shader set and inspect tools each do the same with slightly different formats. The datagen tool hard-codes "velmora-datagen: ". Because the prefix is pasted into each call, a tool cannot change it, and nothing marks a message as an error or a warning.

I am routing all of these through a shared diagnostics header. report takes a DiagnosticLevel and a message. reportError and reportWarning take a subject, usually a file name, and then the text. setDiagnosticProgram sets the tool name, so datagen can call itself velmora-datagen. In this file, logFailure and the size mismatch take the file name as subject through reportError. entry and createBlankTexture have no file, so they call report with Error. The numbers are built with std::to_string, which means <cstdio> gives way to <string>. The decoder code is still included in the "(code N)" text. The level for each call follows what the message means. A damaged JPEG is a warning because the picture is still used. Shader log lines become warnings, and the injectable log callback in CgShaderSet goes away. An unopenable data folder or frame log is an error.

The user-facing stop() and showMessage calls stay as they are. Only the stderr text changes, and the "velmora: " prefix plus a severity word is probably added by the shared code, so that output still needs a check. Tests should pin down the exact output for each level, with and without a subject. They should also check that setDiagnosticProgram changes the prefix, and that CgShaderSet::report still logs a repeated text only once.